The host model has no way to act like the attribute manager on a plug-in node. Nothing writes a single parameter through the plug-in's own handler, and nothing asks the plug-in whether a parameter is editable. Until that exists, tests cannot show that plug-in objects react correctly when a user edits a field or when the UI greys one out (rule 120).

Today BaseList2D only exposes GetData and SetData. These read or overwrite the whole container directly and never reach the ObjectData attached to the node, so a plug-in's SetDParameter and GetDEnabling are never exercised. I want two member functions that route through the node data. SetParameter calls SetDParameter first. If that returns false, the write fails. If it sets DESCFLAGS_SET_PARAM_SET in flags, the plug-in has stored the value itself and the container stays untouched. Otherwise the value goes into data_ under id[0].id. GetEnabling passes the container's current value to GetDEnabling and answers true when there is no plug-in data.

Going through SetData instead would skip the plug-in entirely, which defeats the purpose. I take flags by value and pass it to SetDParameter, which takes Int32&, so the callee can set the flag. The implementation needs Description.h for DescID, and probably ObjectData's declaration too. Because the lookup is a dynamic_cast to ObjectData, nodes whose data is not an ObjectData fall through to a plain container write. A test should pin down four cases: a rejecting SetDParameter leaves the container unchanged, a PARAM_SET answer skips the container write, a default handler stores the value under the first level only, and GetEnabling is true on a node without plug-in data.